The "no-session" outcome label is spelled out by hand in both the place-login path and the ticket-check path, and "not-session-operator" likewise in the check path. Anything that reads these outcomes needs them to match exactly, so each label should have one shared definition.

Today loginPlace sets line.outcome to the literal "no-session" when there is no session. decideCheck passes that same literal, and "not-session-operator", straight to refuse. Just above that, decideCheck already uses a named outcome, kOutcomeRepeat, so these two are the odd ones out. A typo in either copy would quietly split one outcome into two labels in whatever reads them. I'll use named outcome constants for these two, probably declared next to kOutcomeRepeat, and use them at all three sites.

If the constants are string_views, two details need care. In loginPlace I build a std::string from the view, because line.outcome is a string. In decideCheck I pass .data() to refuse, which seems to want a C string. That is only correct if each view wraps a whole literal, so it stays null-terminated, and I need to keep it defined that way. I'm leaving "unknown-place" and "bad-mode" as literals for now, to keep this change narrow. A test should check that the login and check paths still log exactly "no-session" and "not-session-operator", byte for byte.